When a render asks for 5 ticks but the data cannot supply them, the renderer currently stops early without saying anything. It exits with status 0, writes the image, and prints nothing. That includes data cut short after the user accepts a smaller row count with --yes, and data left with no rows at all. The user cannot tell that the result covers fewer ticks than asked for. The renderer should keep succeeding in these cases but say plainly how many ticks it managed, at which row it stopped, how many rows the trail needs, and how many rows the data has.

The hostile-input tests expect these runs to finish with status 0, an out.png, and no further output. That holds for the file full of nan, inf and extreme values, and for the truncated and empty files once --yes accepts the reduced count. In all three cases the render loop must give up after the first tick, because the trail needs more rows past the current one than remain. Nothing reports this, so a short render looks the same as a full one. I want to keep the exit status and the image, since partial output is still useful and the tests already tie success to the file existing. I only want a single explanatory line added.

The message gives the ticks completed out of the 5 requested, the row reached, the rows the trail needs after the row shown, and the rows in the data. In every case these tests hit, the row reached equals the tick count, so the test helper builds both from one number. That is probably a property of these configurations rather than a general rule. The empty file is an edge case worth pinning: the data has 0 rows, yet the message still reports 1 of 5 ticks. The truncated file gives 11 rows against a trail of 10. The odd-values file has 3 rows and a trail of 1. Building the text in one helper keeps the wording in one place for all three expectations.

The tests should pin the exact text after any existing question, with status 0 and the image present. The crlf case and the 1-tick checks elsewhere keep their empty output, so the message must only appear when ticks are genuinely cut short. I still need to check which renderer path computes the trail length, so that the numbers it prints match what the tests expect.